The report viewer's call-stack page should group its frames under the same thread lines that the written error report uses. Each line should carry the exception-thread caption, the thread ID, its priority and the main-thread mark, and frames from a thread's creating stack should sit under a separate calling-thread line. Today the report builds these rows inside its own code, so the viewer cannot reuse them and would have to work them out again. The two views could then drift apart. The viewer's request should also be something a test can build and check directly.

Right now `StackItem` turns a `TZivovaDuvAddressInfo` into a `TReportStackItem`, and it sits inside the anonymous namespace, so only this file can call it. The thread rows are built inline in the `BuildReportData` loop: the ID is cast to `std::uint32_t`, `Main` is set by comparing with `getpid()`, and `Priority` comes from `ThreadPriorityText`. The viewer has to produce the same fields for its call-stack list so that the group headers match the report's, including the `[Main]` suffix and the priority text. Neither piece can be reached from the viewer.

One option is to copy the conversion into the viewer code. I don't want that, because the report and the viewer would then diverge the first time either one changes. Instead I'll close the anonymous namespace before the stack-item conversion and reopen it after, and rename the function `ReportStackItem` so its meaning is clear outside this file. `kCallingThreadItem` and `ResolveAddress` stay internal. The inline thread block becomes `ReportThreadInfo(pid_t)`, and `BuildReportData` calls it, so the report's output should not change. Both functions need declarations in the matching header, and the viewer code has to call them. On the viewer side I'm also turning its private `BuildRequest` into a free `BuildViewerShowRequest` so tests can call it without opening a channel.

Edge cases: a thread that no longer exists still gets a row. Whatever `ThreadPriorityText` returns for it becomes the priority text, and the new test expects "??" there. Only the process's own ID is marked main. A test should check the list of call-stack group headers in order. The first is the exception thread, starting with "*", using the options' caption and ending in `[Main]`. Then a running-thread header and a calling-thread header for the same vanished thread ID. The modules page columns and images should be checked as well.